Reading a small file still calls the POSIX open, fstat, read and close routines directly, as do the log follower, the log decoder and the own-outputs check. That ties this code to POSIX systems. It should go through the project's common layer for file access, so it can build on other systems too. Its behaviour should stay the same: a pipe or device at the path is refused without waiting, a non-regular or oversized file gets the same fault as now, and the errno from a failed open is still reported.

Today ReadSmallFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a pipe at the name cannot stall the open. It then uses fstat and S_ISREG to reject anything that is not a regular file. It compares st_size against max_bytes, failing only when the size is strictly greater. It reads in a loop that retries on EINTR, trims the text to what was actually read, and closes the descriptor. On any fault the text is cleared. The other readers are moving onto the platform layer at the same time, and this one should move with them rather than keep its own copy of the POSIX details.

I am replacing each call one for one: the wrapped open with read and non-blocking flags, status of the open file checked against the regular-file kind and its size field, the partial-read wrapper returning a signed 64-bit count instead of ssize_t, and the close wrapper. I am not rewriting the read loop or the fault logic, because the contract is unchanged. I still need to check some things in the platform layer. Its open must set errno on failure, since kCannotOpen records errno. It should keep close-on-exec and the no-controlling-terminal behaviour, which I no longer ask for by name. ReadSome must leave errno as EINTR on an interrupted read, or the retry loop stops working.

A test should pin down the following. A missing path gives kCannotOpen with a non-zero error. A named pipe comes back as kNotRegular promptly, and so does a folder. A file of exactly max_bytes is read whole. One byte more gives kTooLarge with empty text.